After the progress dialog runs setup's steps, the install entries learn whether anything was saved only from state the steps leave behind. Each run should instead hand back a plain result saying whether everything was written, install.ini failed or the registry failed, so the entries report accurately.

Today `showProgress` returns nothing. The dialog code keeps statics such as `stepsRan` and `progressStepsDone`, and `runConfigurationSteps` is void. Its early return, when `productKeysWritable` fails, and its failure paths only leave flags like `profileWriteFailed` and `registryWriteFailed` for the entry to find. `stepsWritten(owner)` then has to rebuild the result from that leftover state, probably through the same flags. That couples the entries to the dialog's internals and makes the order of checks fragile. I want each step set to return its outcome: written, files not written, or registry not written. `showProgress` passes that value back, and `stepsWritten` takes it alongside `owner`, both in `networkInstall` and in `runSteps`.

Splitting the dialog (timer, message per mode) from the step sets means the step code moves out of the progress dialog source. Every includer then needs the new header, tests included. Tests should pin three things. Unwritable product keys give the registry outcome with nothing written. A failed install.ini write gives the files outcome and rolls the registry back. The network mode, which touches no registry, can only report written or files not written.